In short line plots, long vertical axis labels (such as the temperature and heat-flow axes) are set in a smaller font than everything else, sometimes quite a bit smaller. Within one drawing, the left and right labels can end up at different sizes, and the same label looks different from one report size to another. All axis labels should always appear at the report's normal text size, so plots look uniform and stay easy to read.

Right now renderLinePlot sizes each vertical axis label with a lambda. It takes the room as the plot area's height plus kVerticalLabelOverhang at each end, and compares that to estimateTextWidth of the label at kFontSize. If the label is too long, it scales the font down in proportion, never below kSmallestLabelSize. The horizontal label and the title do not get this treatment. So the left and right labels are sized separately, they change with the drawing's height, and they can drop well below the body text size. That mismatch is what the task complains about.

The code invites me to tune the overhang or raise the floor. Either way, labels would still shrink some of the time and still differ between axes. I will drop the adaptive sizing completely and pass kFontSize for both the left label and the right one, which only exists when plot.rightAxis is set. Anchor, colour, position and rotation stay the same. The lambda, kVerticalLabelOverhang and kSmallestLabelSize then have no users, so they go too. I should check whether std::max or its include is still needed elsewhere in the file. One consequence: in a very short drawing, a long label can now extend more than 30 px past each end of the plot area. I still need to look at the label lengths the reports really produce.

The test VerticalLabelsFitTheirAxis relies on the shrinking: it bounds each rotated label's width by the plot height plus 60 and checks a size of at least 8. It no longer applies and has to be removed. A replacement should check, at each width in the suite, that every rotated text element carries the standard font size.